Velmora's GPU layer can only load the WebGPU library on Linux. The loader calls the POSIX dynamic-loading interface directly and falls back to a shared-object file name, so on Windows it cannot open the Dawn build (webgpu_wrapper.dll) or find its entry points. We want the same loader to work on Windows as well as Linux: it should honour the VELMORA_GPU_LIB environment variable and a built-in default, and report clear errors on both.

Right now load_entry_points opens the library with dlopen (RTLD_NOW | RTLD_LOCAL). It turns a failure into a message from dlerror, or into "cannot load" plus the path. The VELMORA_GPU_LOOKUP macro then resolves each "wgpu"-prefixed name with dlsym. default_library_path reads VELMORA_GPU_LIB through getenv and falls back to the compile-time VELMORA_DEFAULT_GPU_LIB, which defaults to libwebgpu_wrapper.so. All of that is POSIX-only, and the default file name is wrong on Windows.

I could fill this file with #ifdef _WIN32 branches around LoadLibrary and GetProcAddress. But the window code and the result-file code are already moving their system-specific parts into separate per-OS units. So I'll do the same and put the loader's system calls behind a small os interface in a platform/gpu/library_os header. open_library returns a Result that carries either a handle or an error string. find_function looks up a symbol. library_path_from_environment and builtin_library_path handle path selection. The lookup macro then only changes how it resolves a symbol. A null result must still produce the "missing entry point" error that names the path. The library still has to stay loaded for the whole process, so the handle must never be closed. The environment rule stays the same: an empty variable counts as unset. The POSIX implementation keeps the VELMORA_DEFAULT_GPU_LIB override, and the Windows one reads the variable in whatever way it needs.

A test should check that a path that doesn't exist fails with a non-empty message, and that a library lacking one entry point reports that wgpu name. It should also check that an empty VELMORA_GPU_LIB falls back to the built-in path on both systems.